The ideas dialog lists an auto-suggest (warming-up) page and three pairing pages (tangible/intangible, tangible/tangible, intangible/intangible). Unlike mind stepping and clustering, their frames get no page-specific content and no working buttons, so a user who opens one of these techniques cannot get suggestions or new pairs. These pages need to be fully working: their buttons should produce suggestions or pairs into the page's own entry box, their texts should follow the current language, and auto-suggest should be able to stop the dialog from opening when it cannot offer anything useful.

Right now the constructor walks kPages, builds each frame and its optional entry row, and only gives page-specific content to kMindStepping and kClustering; every other mode falls to the default branch. Prepare(int) is void and only prepares those two pages, and SetIdeasTexts only asks those two to set their texts. So the auto-suggest and pairing frames exist with titles, an entry box and a view-ideas button, but nothing that produces ideas. ShowIdeasDialog always goes ahead after Prepare, because there is no way for a page to say it cannot run.

The fix I want follows the pattern mind stepping and clustering already use: one small page object per technique, built from the frame and entry row, owning its own widgets, with Prepare, SetTexts and a click handler. I'll add a suggest page and a pairing page type. The three pairing modes differ only in which kinds of items are combined, so a single pairing class taking a pairing kind fits better than three near-identical classes. A small helper in the anonymous namespace maps kPairTI, kPairTT and the fallback kPairII onto that kind. I'll keep the three instances in a fixed-size array indexed by page.mode - kPairTI, with a pairing(mode) accessor, which relies on the three pairing mode constants being consecutive; I still need to confirm that where they are defined.

Wiring the buttons happens in the constructor after the loop, next to the existing mind-stepping connection. The warming-up button writes into txtAddIdeas(0). For the pairing buttons I avoid hard-coding each box index the way mind stepping uses 5, and instead read kPages[mode - 1].entryBox. That assumes kPages is ordered so entry mode - 1 describes mode, which holds only if modes start at 1 and run in table order; that needs a check, since a wrong index would send pairs to another page's box. The lambdas capture mode by value so each button drives its own pairing page.

Prepare changes to return bool. The auto-suggest page returns its own result, probably false when there is nothing to suggest from yet; the pairing, mind-stepping and clustering cases fall through to return true. ShowIdeasDialog then returns early on false, before SetIdeasTexts, UpdateIdeaMeter and help contexts, so the dialog is never shown half-prepared. Any other callers of Prepare need a look, along with the declaration in the header, where the suggest and pairing members and the accessor also go.

SetIdeasTexts must call SetTexts on the suggest page and on all three pairing pages, so their captions follow the current language like the rest of the dialog. Like the existing cluster_ and mindStepping_ calls, this dereferences the pointers unconditionally, so it depends on kPages always holding the auto-suggest and all three pairing entries; if one were dropped from the table, the constructor connections would crash on a null pointer.

Tests should pin down that each pairing button writes into its own page's entry box and not a neighbour's, that the pairing kind matches the mode, that a false result from the auto-suggest Prepare leaves the dialog unshown while the other modes still open, and that switching language retitles the new pages' widgets.